The "#-#" standard-entries run can damage a dialog file. In DialogIni files it treats a quoted word in a trailing comment, or a quote pair after other text, as the entry's value, so replacing it loses the real value (for example the 100 in WIDTH=100 ;"px"). It also accepts or proposes standard entry names that the check later calls malformed, such as "##" for an empty value, or a name built from a value containing "#". Only real values should be offered, and every proposed or typed name should give entries and references the check accepts.

Today the candidate collection asks ValueOf for the value of each line and takes whatever it returns as long as one is present. For DialogIni that is the first quoted text, wherever it stands. When the run converts a line, the reference replaces everything from the "=" to the closing quote. So for 'WIDTH=100 ;"px"' the quote pair sits in a comment, yet it is offered, and accepting it would throw away "100". The same happens for 'A=abc "x"'. The check reads a DialogIni reference only before a trailing comment, and the pretranslation side only counts a reference as the whole text after the "=". That makes the candidate side the odd one out.

I'll narrow this in CandidateValueOf itself rather than in ValueOf. ValueOf probably serves other callers that want the plain quoted text, so changing it there could shift behaviour elsewhere. For DialogIni the opening quote must follow the "=" with nothing but spaces and tabs before it. It must also lie within the effective length that ScanQuotes reports, so a quote in a comment does not count. A semicolon inside the quotes, as in "x;y", stays part of the value. Lines like 'A"k"="x"', 'A;B="x"', an unclosed quote, or a line that already holds a reference followed by a quoted comment should not take part. DialogCprIni values are unquoted and have no comments, so there the whole text after "=" remains the value, quote marks and semicolons included.

The second problem is the names. The dialog refuses only an empty name and one with a line break. But "##", "#", "#X", "X#", "#A#B#", "#A=B#" and "A=B" each give a standard entry or references the check calls malformed. A name with an inner "#" or "=" also makes references that point at another entry than the new one. Each of these should get the same beep, with the dialog staying open, just like the empty name. The field already forces capitals, so "#ok#" still works.

Refusing bad typed names is not enough, because the proposal itself can be bad. For an empty quoted value the proposal is currently "##", which now fails the name rule. The user will have to type a name, and the test for empty values should answer Yes to the refused proposal, then Yes with a typed name, and expect that name in the result. A value holding "#", such as "Nr. #1", must yield a proposal with no inner "#". The offer text should show that name, and accepting it should not beep.

The wider goal is that candidate, check and pretranslation all read references the same way. Alongside this, the check's reading of references before a trailing comment and the pretranslation index's stricter reference test belong together. They probably change at the same time, but I keep this test file focused on the standard-entries run and CandidateValueOf.

Tests should pin down several cases. A direct table of CandidateValueOf covers blanks and tabs before the quote, quotes in comments, text before the quote, quotes in the key, unclosed quotes, and the DialogCprIni whole-text case. A run over lines whose only quotes are in comments should show no dialog and leave the translation unchanged. The refusal test should check the full list of malformed names with one beep each. The "Nr. #1" case should check both the offer text and the converted lines.